There is no way to switch the program's window to full screen and back from the keyboard. I'd like a key combination held with a modifier such as Alt to toggle full screen. The program itself should never receive those keystrokes, and the screen should be laid out and drawn whole at the new size every time, so that nothing stale or half-drawn is left behind.

Right now `on_event` sends every `SDL_KEYDOWN` straight to `driver.key` and then calls `present`, so any combination I pick would reach the program as an ordinary key. On `SDL_WINDOWEVENT_SIZE_CHANGED` it only drops `p.video.canvas.target` and waits for an `SDL_WINDOWEVENT_EXPOSED` to call `repaint`. I can't count on an expose arriving after a full-screen switch, so a size change should repaint too. I'll keep the reset of the target first, so the repaint draws onto pixels of the new size.

I'll keep the key state in a new `WindowKeys` member of `Frontend`. On key-down it takes the combination before the driver can see it. The switch itself happens on key-up, not key-down. Auto-repeat sends a fresh key-down for each repeat, so switching on key-down would flip the mode back and forth while the key is held. Waiting for the release also lets the mode change after the press is over. Any key that isn't the combination still goes to the driver as before.

The test harness's `key` helper needs an optional modifier held around the press. A test should press the combination and then check three things: the window size changes, the program gets no keystroke, and a screenshot shows a full redraw. Pressing it again should bring the window back to its old size.